Remote voltage regulation and switched-bank data take room on every bus, yet only a few buses use them: the regulated bus, the generators' participation shares, the regulated bus's summed reactive output and Q limits, and the bank step fields. Reading and preparing a large network is bound by how many bytes each bus takes. These fields should live only on the buses that need them. Solver results, snapshots and restores must stay exactly as they are now.

Today NetBus carries remoteBus, participation, participationNegative, regulatedGenerationQ, regulatingGeneratorCount, sumMaxQ, sumMinQ, bankBus, bankStep and bankStepCount as plain members. NetBusExtras already exists for the rare per-bus data (devices, regulatingGenerators, bankSteps). It is allocated lazily by EditExtras() and read through extras(), which falls back to a shared empty kNoExtras. I am moving the remote-regulation and bank fields into NetBusExtras. Every reader, solver and test access then goes through extras() when it reads and EditExtras() when it writes.

The snapshot needs care. Save reads regulatedGenerationQ through extras(), so a bus without extras gets the default zero. Restore must not call EditExtras() on every bus, because that would allocate extras for all of them and defeat the purpose. So I write back only when HasExtras() is true. This is the same pattern branches already use for their regulation record. It holds because extras, like regulation records, are only ever created and never taken away. A bus with no extras at restore time therefore had none at save time, and its saved value was the zero it read. I will add a new HasExtras() accessor and extend the comment to say this.

Other places have to follow. VoltageColumnField returns a pointer into the bus for the RemoteQ column, so it has to use EditExtras(). That is fine because the column only exists on regulated buses. BusStep::RemoteGenerators reads remoteBus through extras(), with no allocation. The card-deck and operating-point readers write through EditExtras(). A test should check that restoring a snapshot does not create extras on plain buses. It should also check that regulatedGenerationQ round-trips on a "C" bus.